Edge collapses on a BRep currently create their new unique vertex and write merges into the modifier's vertex map as they go. That shared state makes it impossible to run collapses in disjoint components side by side, for example from a relaxation running in parallel. We want a way to collapse an edge that touches no shared modifier or unique-vertex state, with results that match the sequential collapse exactly.

Today `BRepGeometricModifier::collapse_edge` writes to shared state in two places. When no corner is kept, it calls `builder.create_unique_vertex()`, which grows the model's unique-vertex table. For each old unique vertex that differs from the new one, it calls `update_vertex_map( new_unique, { old_unique } )`, which changes the modifier's map. So two collapses in disjoint components still race. I will split out an overload that takes a `absl::FunctionRef< index_t() >` to supply the new unique vertex and a vector of merges to fill with (merged, new) pairs. The caller can then create unique vertices ahead of time, without component vertices, and apply the merges later in a fixed order. Adding a lock would make the collapses run one at a time and make the numbering depend on timing, so I am not doing that.

The existing three-argument `collapse_edge` will call the new overload with a lambda that calls `create_unique_vertex`, then replay the merges in order through `update_vertex_map`. Sequential callers should then see the same behaviour as before. The header needs the function_ref include and a note on the contract. A test should record the model and the vertex map bit for bit, numbering included, and check that a parallel relaxation produces the same record as a sequential one. The models should include corners and crossing surfaces, because a collapse onto a corner moves points in other surfaces.